The test state recorder only understands one way a transport factory reports the end of a connect: a state of 1 or 0 followed by ConnectFinished(). The interface may instead report it as a single call carrying the transport identifier. The recorder should accept either form so tests keep recording states and waking waiters whichever form the factory uses.

Today TStateRecorder overrides ListenedTransportID, SetListenedTransportID, TransportStateChanged and ConnectFinished from ITransportStateListener. The listener interface may end a connect either with state 1 or 0 followed by ConnectFinished(), or with one ConnectEnded(id) call. Only one of those method sets exists in the interface at a time. So if I keep `override` on everything, or add it to ConnectEnded, the header fails to compile against one of the two interface shapes. I drop `override` from all of them and declare ConnectEnded(int32_t id) next to the others, with a comment explaining why. The cost is that the compiler no longer catches a signature mismatch, so I need to check that each declaration still matches the interface exactly.

ConnectEnded becomes the other path: it stores the id, records 1 when id differs from kNoID and 0 otherwise, then calls ConnectFinished so waiters on cv_ are notified. Tests should check that both paths produce the same States() and CountOf results, and that a kNoID id records state 0.